When a gpsd daemon is stopped or restarted, the engine sometimes reports that it is connected to a daemon that is in fact going away. A connect made while the daemon exits sits in its listen queue, the watch request is accepted into the socket buffer, and the engine announces Connected. A moment later the queued connection is reset, so observers see an extra connect followed by a drop. A link should count as connected only once the daemon has actually answered the new client. A daemon that never answers should fail the start, or be retried later, like an unreachable host.

Today OpenGpsd resolves the host, connects with a KGpsdConnectMs limit and writes the watch request, and it returns true as soon as every byte of that request has been sent. GpsdReader then reports Connected straight away. Nothing in that sequence proves the daemon is alive. The kernel completes the TCP handshake for a connection that lands in the listen queue, and it takes the request into the send buffer. When the exiting daemon closes its listener, that queued connection is reset. The reader sees the hang-up, calls it a lost link and reconnects. Each time this happens, the restart produces one spurious Connected and one extra count. That is why the restart test could only assert at least two connects.

The sign that the link is real is the daemon's own output. gpsd sends its version report to every client as soon as it accepts one. So I want opening to go on after the request is sent and wait for the first bytes from the daemon. A new ReceiveGreeting does this. It waits on the socket through iSocketCancel and measures the elapsed time with pwplat::ClockTickMs, so the total never exceeds KGpsdConnectMs, even when several wake-ups give no data. The subtraction is unsigned, so a tick wrap does no harm. If the wait is cancelled, it returns 0 and leaves the stop flag to the caller. A readable or hang-up event leads to a Receive. KWouldBlock loops, and an end of stream or error maps to 0 through std::max. If no greeting comes, OpenGpsd closes the socket and fails. This happens on the first start, where the engine then stops, and inside ReconnectGpsd, which simply tries again after KReconnectIntervalMs.

I could instead have delayed only the Connected report until the main loop received its first data. But then the connect decision would be split across two places, and ReconnectGpsd would still treat a doomed socket as success. Peeking at the data without consuming it would need a socket call I would rather not add. So the greeting is read into iReadBuffer, and its byte count goes back through a new reference parameter on OpenGpsd and ReconnectGpsd. The reader loop takes that count for its first pass instead of waiting and receiving, and clears it afterwards. The greeting then goes through TGpsdNmeaFilter like any other data, and no bytes are lost. After a reconnect, filter.Reset and ResetHandlerLocked run before the loop consumes the greeting. I still need to check that neither of them touches iReadBuffer. The filter is reset before it sees the greeting, which is the order I want.

There are some edge cases. A Wait that returns 0 inside ReceiveGreeting just loops until the deadline, which keeps it bounded. A stop during the greeting wait cancels promptly, because the Wait is given iSocketCancel. A daemon that accepts the connection but stays silent now costs up to KGpsdConnectMs more before the attempt fails. That is the same limit that already applies to the connect, and the header comment for the constant should say it covers both. The header also needs the new signatures and a comment for ReceiveGreeting, and the file needs the clock include.

For tests, the restart test can now require exactly two reported connects, one for each daemon. I also want a test with a bare listener on loopback that never accepts. The test polls until the engine's connect is queued on the listener, then closes it. The engine must end Stopped, with a connect count of zero and no Connected state ever reported to the observer. That pins down the case where a connection is reset before any greeting arrives.